In the fake room server, a client with no messenger login cannot get into a room: it logs in as user 0, and there is normally no account under that id. A lone tester who does get in also finds the room empty, with no one to chat with. The server should let such logins in under an id that it picks and reports in the login answer. Each room should also hold a few built-in users who are listed with everyone else and who reply when spoken to. This lets the chat paths be tried out with a single client.

Today `HandleLogin` looks up `m_accounts` by the id in the message, and anything not found gets result 1. A user-0 login therefore fails unless someone registers account 0. Even that would not work for two visitors, because `m_clients` is keyed by user id and the second would replace the first. `Users()` lists only `m_clients`, so the room's user list holds only real clients. A chat line is echoed or fanned out and nothing answers it.

For visitors I keep one optional template account. Each user-0 login copies it, gives the copy a fresh id from a counter that starts at the template's own user id, and inserts it into `m_accounts`. From then on the normal path runs on `it`. That path, and the user-id argument to `LoginAnswer`, `m_clients` and the `ToAll` exclusion, must all use the entered id, not the zero from the message. The digest check still runs against the copied account, so I need to confirm what an empty or preset digest does there. Numbering from the template's own id means the template decides the range.

Residents should not be fake `TClient` entries. `ToAll` would send datagrams to addresses that do not exist, and the login bookkeeping would be wrong for them. Instead I keep a separate list of account and reply pairs. `Users()` lists them ahead of the clients. A new `ResidentsAnswer` runs after a kind-0 chat line has been routed. For each resident the line targets (target 0 or his id), it sends a public line from him to the sender, prefixed with "宋体|", to everyone as a plain datagram. It returns at once if the sender is not a known client. Private kinds get no answer. `TAccount` also gains rank, points, face, week-star and flag fields, and `TRoom` gains the advanced-switches byte, so the serializers probably need a look to make sure these travel.

Tests should cover several things. Two user-0 logins get consecutive ids starting at the visitor id, and each login answer names that id. The user list a newcomer receives includes the residents. A public line produces exactly one answer per resident. A line aimed at one resident produces only his answer. A private line, or a line to another client, produces no answer.